The measurement page exposes every control as a public data member: the channel checkboxes, the start and stop buttons, the model, the statistics fields and both charts. Tests reach into these members directly. We want the page to keep its widgets private and expose only what callers actually need. That means the test for saving and loading measurement results must stop depending on those members. It should find controls by their object names instead, so the page's internals can change without breaking the tests. The tests must still check exactly the same behaviour as they do now.

The results test drives the page through public fields. These are Page()->MeasurementsModel, MUseChannal1 and MUseChannal2, StartMeasurement and StopMeasurement, MeasurementGraph1 and MeasurementGraph2, and the statistics edits MCurrent1 through MDelta2. The page is dropping that whole block of members. The checkboxes now go into a per-channel structure reached through Channel(n), and BuildChart no longer returns the chart, so the chart fields are gone. Every one of those accesses in the test will stop compiling, so the test has to find the widgets another way.

Every widget already has a stable object name set in the constructor, such as "MUseChannal1", "StartMeasurement" and "MeasurementGraph1". The model is the exception, so the page now gives MeasurementsModel the name "MeasurementsModel" too. I'll look the widgets up with a templated Control<T>(parent, name) helper from a shared controls.h. Another option is to keep narrow public getters on the page just for tests. That would rebuild the surface we are removing and tie tests to its layout. Lookup by name matches how the page names its widgets, and it reads as "the control called X".

To keep the test bodies readable, I'll add thin accessors to the test class. Model() and Start()/Stop() wrap single names. Graph(ch) and UseBox(ch) pick between the two channel names. Field(name, ch) builds the name by appending the channel number to a base such as "MAverage". That removes the hand-written 2×4 pointer list in Fields(). Instead it loops over channels 1 and 2 and, within each, over MAverage, MMin, MMax and MDelta. That keeps the old order: all four fields for channel 1, then all four for channel 2. The order matters because Fields() is compared with saved snapshots and with QStringList(8, "0"). The run test has the same pointer table in Statistics(), and it gets the same treatment with MCurrent included.

One edge case is how the name is built. Field concatenates a QString and converts it back with toLatin1().constData(). The temporary QByteArray lives until the end of the full expression, so the pointer stays valid during the Control call. I'm assuming Control copies or uses the name right away rather than storing the pointer. That needs a check in controls.h. A mistyped name returns nullptr and the test crashes instead of failing cleanly. Ideally Control fails the test when a lookup comes back empty. That is also worth a look. The page's own methods the test calls stay as they are: ClearMeasurementView, BeginRun, SetRunPauses, SetColumnHeader, SetGraphTitle and MMMeasurementLoadClick.

Related changes are already being made. The page header gains ExchangeControls() and ChannelUsed(), and the constructor drops the StartMeasurement registration through station_.AddExchangeControl, so locking probably goes through the new list instead. The run test changes the same way. Any other test or window code that touched these fields needs a search for the same fix.

The tests must pin down unchanged behaviour. A saved run reloads to identical rows and fields. Graph 1 gets its points back and graph 2 stays empty. A file with gaps splits points across the two charts. Loading leaves headers, titles, zoom, MCurrent1 and the checkbox states alone. Missing keys default to "0". Bad files report the error and keep the previous data. Loading is refused during a run. Only the way controls are reached changes.